Every outbound message is as large as its biggest kind, and the biggest is an event: an asset change carries a whole asset. Telemetry and responses, which are the common messages, pay that size every time they are queued or moved. Code that needs one kind's payload has to dig into the variant by hand. Each timestamp written to JSON also builds a temporary string. The record writers for these types are compiled again in every file that includes the header. Wanted: common messages stay small, and the JSON output stays exactly the same.

Today `OutboundMessage` holds `std::variant<TelemetryPayload, Metric, EventPayload, Response>`. A variant is at least as large as its largest alternative. `EventPayload` can hold an `AssetChangeEvent` with a full asset inside, so a telemetry snapshot or a response is padded to that size. The fix I want is to keep the event out of line: the third alternative becomes `Box<EventPayload>`, and `event()` wraps the payload on the way in. Only events, the rare kind, pay for a heap allocation. The alternative stays at index 2, so `kind()`, which casts `value.index()`, keeps its numbering.

A second option is to trim the asset inside the event, or store an id instead. That would change what an event means and what it serializes to, and I want the wire form unchanged. Boxing only changes how the event is stored. Boxing also changes the variant's type, so `std::get<EventPayload>` and visitors that take an `EventPayload` no longer match. I'm adding `telemetry_payload()`, `metric()`, `event_payload()` and `response()`. Each returns a pointer to its payload, or null when the message is another kind. `event_payload()` unwraps the box, so callers don't need to know it exists. The serializer in outbound.cpp also has to handle the box alternative. It names each alternative from a table indexed like the variant, which I'm rewriting anyway, so the box only needs unwrapping before the payload is written. Every other place that reaches into `value` needs a look. I'm assuming `Box` copies deeply and keeps value semantics, and I still need to check that, since messages are copied and moved.

The `DateTime` codec currently calls `format_rfc3339(t)` and hands the returned string to `w.string`. That allocates once per timestamp, and telemetry carries many timestamps. I'm switching to a form that writes into a stack buffer of `kDateTimeTextCapacity` and returns the length, so the writer gets a pointer and a length. The edge case is the capacity. It has to fit the longest text the formatter can produce, including any fractional seconds and offset, or output is cut off. The formatter has to guarantee that bound.

To stop the record writers from being rebuilt in every file that includes this header, I'm declaring `VANDREL_JSON_RECORD_WRITER` and `VANDREL_JSON_RECORD_DEBUG` as `extern` for each outbound record, from `Measurement` to `InvokeCommandResponse`. outbound.cpp then has to define every one of them without `extern`, the same way asset.cpp does for the asset types. If a definition is missing, the build fails at link time, not compile time. The header now also needs to include the box header.

Tests should pin the JSON and debug text of every kind to what they are now, with an asset-change event as the main case. They should check that each accessor returns null for the other kinds and the payload for its own. They should also check that copying or moving an event message keeps the payload intact. For timestamps, the test should cover the widest value the formatter can emit.